The command dispatcher still names the host application as the shell layer's own `Shell`, and takes `CommandCall`, `CommandAnswer`, `AppHandle` and `CommandHandler` unqualified, as if they belonged to `zelva::shell`. The platform header no longer provides them that way, so the dispatcher stops compiling. It should refer to the platform's host types by their platform names, so the shell module depends on the platform cleanly.

Right now `run_command`, `dispatch` and `invoke_handler` use `CommandCall`, `CommandAnswer`, `AppHandle` and `CommandHandler` unqualified inside `zelva::shell`. `invoke_handler` takes a `std::weak_ptr<Shell>`. The platform's host abstraction now lives in `platform/app_host.h` as `platform::AppHost`, and those call and answer types belong to `platform`. The shell namespace no longer holds aliases for them, so these signatures must name `platform::` explicitly.

I could reintroduce using-declarations in `zelva::shell` to keep the short names. Qualifying them instead makes it obvious which types come from the platform and avoids a shell-level `Shell` that collides conceptually with the namespace. The logic stays the same. `dispatch` still looks up the row and returns false when none matches. `invoke_handler` still holds the host weakly and locks it per call, so the handler does not keep its owner alive. The header declarations, the startup code, the command table's `CommandContext` and `CommandBody`, and the dispatcher test that now uses `HeadlessHost` all have to follow the same rename. That test probably still pins the behaviour: dispatching `run_zelvalang` against a headless host with managed state returns either the result JSON or the error text.